The cookie-text parsing ("a=1; b=2" into name/value records) exists twice, once where a URL's cookie string is set and once where the marketplace session cookie text is loaded into the store. Several places also keep their own small lowercase routines, and these do not all agree: some lower only A–Z, others go through the C library's locale-aware lowering. I want one parser that both callers use, so they cannot drift apart, and one ASCII-only lowercasing used by hosts, domains, schemes and header names everywhere. Behaviour for ordinary cookie strings should not change.

Today `InternetSetCookieA`, when it gets no explicit name, walks the data string itself. It splits on ';', trims spaces and tabs with the local `Trim`, drops any piece whose '=' is missing or comes first, and trims name and value. `SetSessionCookieText` in the marketplace code has a copy of the same loop, with its own copies of `Trim` and `Lower`. The cookies file also keeps a private `Lower` for hosts and cookie domains. The test site server and `AfxParseURL` lower text with `std::tolower` on unsigned chars. So one idea, ASCII lowercasing, has two kinds of code behind it, and one parsing loop is kept twice by hand.

I will declare `ParseCookieText(std::string_view)` in the cookies header and give it a comment stating the contract: blanks around names and values are dropped, a piece without '=' or without a name is skipped, and domain and path are left for the caller. The body is the existing loop moved out as it is, with records moved into the vector instead of copied. `InternetSetCookieA` then assigns its result, and the marketplace code loops over the returned records, sets the domain on each and calls `AddCookieToStore`, which still does all the checking. I could instead have exposed `Trim` and kept two loops, but that leaves the real duplication in place. The parser belongs next to the store, because both callers feed the store. The named-cookie branch of `InternetSetCookieA` stays as it is.

For lowercasing, every site switches to `AsciiLower` from the text ascii header, which I still need to check or write so that it maps only 'A'–'Z' and takes its string by value, since `AfxParseURL` passes a moved string. Dropping the `std::tolower` calls probably makes no difference in the C locale, but it removes any locale dependence for bytes above 0x7F. The private `Lower` copies and the marketplace `Trim` go away. `<strings.h>` seems to be unused in the cookies file after this, so I will remove it there. I still need to check whether any other file includes it for the same reason.

The edge cases stay as they are now. Trimming happens before the '=' check, so " =x" becomes "=x" and is skipped. An empty piece between ";;" is skipped. A trailing ';' leaves an empty rest and ends the loop. "b=" gives an empty value, which is allowed. A piece made only of blanks trims to empty and has no '=', so it is skipped. Because the pair is trimmed first, the name before '=' is never empty, although the name can still have blanks inside it.

Tests should cover `ParseCookieText` on "a=1; b=2", on text with tabs, empty pieces, a missing '=', a leading '=', an empty value and a trailing semicolon, checking names, values and order, and checking that domain and path come back empty. `AsciiLower` should be tested on mixed case and on bytes above 0x7F, which must stay unchanged. A session-cookie test should confirm that each parsed record gets the marketplace domain.